The bridge's media-key tests repeat themselves. The brightness and illumination keys have one table-driven test, and the volume keys have a near-copy of it. The same arithmetic is checked twice: a coarse step of a sixteenth, a fine step of a sixty-fourth, clamped to 0 and 1. Several test files also hand-roll the same loop to check whether a line appears in the bridge trace. I want the key-step behaviour checked in one place and one shared way to ask whether something was traced, so the suite is shorter and stays consistent.

Today `LevelKeysStepByASixteenthOrASixtyFourth` walks a table of brightness and illumination rows. For each row it starts a `BridgeHarness` and sets `display->level` and `backlight->level` to `before`. It sends a key-down and expects exactly one write to the display or the backlight, picked by `isBrightness`. `VolumeKeysStepTheOutputAndItsPillFollows` has the same `Row` shape and the same steps. It primes audio with `BridgeHarness::speakers(row.before)` before `start()` and reads `audio.volumeRequests` instead of a device's writes. Then it runs the harness and checks that one pill carries `ActivityTrailing::bar(row.after)`. The two tests differ only in where the starting level is set, where the written level is read from, and in the extra pill check.

I fold the sound rows into the first table and keep a single loop. Every row primes audio with speakers at `before` and then starts. After that it sets the display and backlight levels. The loop first takes the display or backlight writes as the first test does. For `soundUp` and `soundDown` it clears that vector and fills it from the `second` of each volume request. It also runs the harness and checks that the pill follows the new level. One shared size-of-one and value assertion then covers every row. I considered a helper function called from two tests, but both tests would still need the same table boilerplate. One loop with a small branch for sound is the smaller change, and it keeps the existing test name, which still describes all the rows.

There are edge cases to watch. The brightness rows now also get audio primed, so they start from a harness that has a ready output. That should not touch display or backlight writes. Priming is meant to set a baseline without a pill, but I will keep an eye on it. For sound rows the backlight writes are copied first and then discarded. That is harmless as long as the clear happens before the assertion. The clamping rows stay as they were: sound up from 1.0 stays at 1.0, and sound down from 0.02 reaches 0.0. The sound pill check runs before the shared write assertion. If no volume request arrives, the failure may show up as a pill mismatch before the size check.

The trace check has the same problem. This test scans `BridgeHarness::traceLines()` for a line ending in "event tap start(intercept) → running(intercept)". The activity bridge tests have a file-local `traced` that matches on two spaces followed by the text. The now-playing tests use both an inline loop and an `any_of` lambda. I am moving this into one static `BridgeHarness::traced` so every file asks the same question, including this one through `h.traced`. The local helper's extra two-space prefix differs from the plain `endsWith` used elsewhere. The shared version needs one rule, and each caller's text has to still match under it.

Nearby, I am also trimming checks that restate details better covered elsewhere. These are the full field-by-field sound pill assertions, which are dropped, and the sandboxed diagnostics golden text, which becomes targeted `contains` and `endsWith` checks. That is done in the other test files and does not affect this loop.

For the test itself, what matters is that every key and fine combination in the table produces exactly one level write equal to `after`. That includes the clamped rows at both ends. Each sound key must also present exactly one pill whose bar equals that same level. The tap test must still see its intercept trace line through the shared helper.